Scanning a Source Drive silently drops every file and folder whose name begins with ".", so people lose dotfiles and are never told why. I want the scan to report how many hidden entries it left out, with a hint to the preference that sends them, and to include them when that preference is on. Separately, some folders must never be listed, whatever the exclusion lists say. These are the Transfer Drive's folder when it sits inside a Source Drive, and this computer's program folder and drive-letter registry. Sending them would treat the Transfer Disk as local changes or overwrite another computer's own settings.

Today the scan builds its entry filter with `FileFilter()`, which admits plain, archive and read-only entries and nothing hidden. The tree walk through `ListFolderTree` gets no say about hidden names either. A folder like `.git`, or a file like `sub/.env`, simply vanishes from DIRLIST and FILELIST. `ScanResult` only reports skipped drives, so the user has no clue anything was left out. Nothing is wrong with leaving dotfiles out by default, but doing it silently and with no way to opt in is.

I'll give `FileFilter` an `includeHidden` argument driven by `ctx.settings.sendHiddenFiles`. The same choice goes to the tree walk through a choices struct, so a hidden folder is pruned as a whole rather than walked and filtered. That is also what makes the count meaningful. `.git` counts once however much it holds. Links are system entries and are never counted, so a dot-named link must not bump the number. `ScanDrive` gets an out-parameter for the count, and `ScanResult.hiddenLeftOut` adds it up across drives. `HiddenLeftOutText` gives the status line a fixed wording, or an empty string for zero. A folder whose only content is hidden still appears, with zero files.

The second need is host folders. I could add them to the default exclusion list, and the default-exclusions tests already suggest that direction. But the lists are user-editable, and "listed" versus "not listed" there is advisory. The program folder and `$XDG_CONFIG_HOME/paxtrel` hold settings, lists, databases and drive letters that would clobber another computer's if sent. The Transfer Disk's own files are no changes of this computer at all. So `ScanDrive` collects those host folders, maps each onto the drive being scanned, and hands them to the tree walk as subtrees to skip unconditionally, even with hidden files sent.

The mapping needs care. `FolderOnDrive` takes the drive's root from the drive map and trims trailing slashes, with "/" as a special case. It requires the folder to lie strictly below the root at a "/" boundary and builds a drive-letter path. Repeated slashes collapse, so a binding written as `docs//stick` still matches `C:\docs\stick`. The comparison stays case-sensitive, so `Stick2` and `docs/stick` are not confused with `stick`. The transfer drive letter may be stored lowercase, so both sides go through `UpperAZ`. When the Transfer Drive is the very drive being scanned, its root must not be added, or the whole drive would disappear.

Other things follow. The header comment on `ScanSourceDrives` should state both behaviours. The scan source needs the platform drives and environment headers for `DriveRoot` and `ConfigFolder`. Whatever shows scan results should probably display `HiddenLeftOutText`, which I still need to check. The default exclusion test likely has to be rewritten around a home-folder C: rather than "/".

The tests should pin the exact count of three, the exact message text, and the listing without hidden entries. They should also show that turning the setting on lists `.profile`, `.git\config` and `sub\.env` with a count of zero. For host folders, a Transfer Drive bound to `c/stick/` should drop `C:\stick` and `C:\stick\Inner` but keep `docs\stick` and `Stick2`. Rebinding below `docs` should move the exclusion there. A separate computer with hidden files on should list `config\app` but never `config\paxtrel` or the program folder.